The platform layer's namespace is called `plat`, an abbreviation that reads badly next to the project's other full-word namespaces. The game-level namespace is also being renamed from `game` to `program`. This test file still uses `plat::`. It should use the full name, `platform::`, so that it builds again against the renamed headers and reads the same way as the code it tests.

This test file calls `plat::parseDate`, `plat::localeShortDatePattern`, `plat::formatDate` and `plat::Date`. Three places use them: the `Dates` reader near the top, the es_PA case about two-form short dates, and the nb_NO case that checks dates are rewritten in the form in use. The highscores header now declares `DateReader`, `recordFromFile` and `inCurrentForm` in terms of `platform::Date` and `platform::FieldFile`. The sibling tests, the fuzz target and the highscores sources all switch to `platform::` as well. Once the old namespace is gone, every `plat::` left here fails to compile.

One option is a `namespace plat = platform;` alias so that nothing here needs touching. I would rather not, because it keeps the short name alive and makes the rename look half-done. The other option is `using namespace platform`, which would hide where each call comes from in a file that also uses `highscores::` and `field::`. So I replace each qualifier by hand. This file has no `game::` uses to change to `program::`, unlike the fuzz target and the highscores sources. No behaviour changes: the tests must still pass unchanged. The es_PA test's assertion that the locale short pattern is `%d/%m/%y` is a useful check that the renamed function behaves the same as before. I should still grep the rest of the project for stray `plat::` uses.